The end-to-end catalogue search test clicks through suggestions and album rows without ever checking that pictures actually show up. The artist suggestion should display a thumbnail to the left of its name, and each album row should show its cover to the left of the title. Today the test only confirms that the image was requested from the image host, so a broken layout or a cover that never gets drawn would still pass. I want the test to fail when the picture is missing from the screen beside the text, because that is what a user actually sees.

The test currently checks labels, request counts on the fake hosts (for example that the blood.png cover was fetched exactly once) and saves screenshots. Nothing inspects pixels. A cover can be downloaded and still never be painted, or be painted in the wrong place, and the test would not notice. Since the test fixtures serve images with known flat colours, the most direct proof is to sample the real screen next to the widget and compare against that colour.

I add a helper that reads one pixel from the root window using gdk_pixbuf_get_from_window and compares each RGB channel to the expected 0xRRGGBB value, allowing a difference of up to 8 per channel to absorb scaling and colour rounding. It returns false if GDK cannot initialise or if no pixbuf comes back, so headless failures show up as test failures rather than crashes. The pixbuf is unreffed after use. Reading the actual framebuffer instead of asking the widget tree about an image child checks what is visible, which is what the task asks for. It fits beside the existing MouseClick, which already drives the real pointer using Extents.

For the suggestion I sample 16 pixels left of the label's x at its vertical centre and expect 0x3070c0. This runs after the existing 500 ms settle and the screenshot, so a single check should be enough. For the album list I sample 20 pixels left of albumTitle expecting 0xc03030. That check is wrapped in PumpUntil for up to 3 s, because the cover arrives asynchronously and is painted only after the fetch. These offsets assume the picture sits directly left of the text. If the layout padding changes, they will probably need adjusting. I also need to confirm that the fixture images really use those colours.